YEARLINGS.TXT and MATINGS.TXT are not written together today. A fresh session writes YEARLINGS.TXT as soon as the promotion question is settled. So if input ends partway through the matings, YEARLINGS.TXT is left on disk with no MATINGS.TXT beside it. A resumed upload does the reverse: it writes MATINGS.TXT but never touches YEARLINGS.TXT. A stale file from an earlier dialogue survives, or no file exists at all, even when the uploaded session promoted a bull. The two files should always be written as one pair, when the matings are written, so they describe the same session.

Two paths write the output files today. In a fresh dialogue, YEARLINGS.TXT is written once the promotion is decided, before any cow is asked for. The stop case "EndOfInputAfterAMating" shows the result: input runs out after one mating, the session lands in JOKER.TXT and MATINGS.TXT is absent, yet YEARLINGS.TXT already holds kNoPromotion. The resume path, behind "All previous matings have been uploaded", writes MATINGS.TXT from the uploaded session and leaves YEARLINGS.TXT alone. In "ResumeWithoutPromotedBull", a leftover "written by the earlier dialogue" line stays in place. In the resume case with a promoted bull, no YEARLINGS.TXT is written, although JOKER.TXT clearly carries the promotion in its leading pair (901001, 205).

The cause is that the YEARLINGS.TXT write is tied to the moment of the promotion decision, not to the moment of committing matings. The fix is to move that write next to the MATINGS.TXT write, so both happen at the same point on both paths. I could instead keep the early write and add a second one on resume. But that still leaves a lone YEARLINGS.TXT after an interrupted session. It would also make the resumed result depend on whatever an earlier dialogue left behind. Writing the pair in one place removes both problems.

On resume, the promotion has to come from the uploaded session. JOKER.TXT's leading pair seems to hold it: (0, 0) when there is none, and (bull, cow) when there is one. When there is none, the output must be kNoPromotion, so any stale YEARLINGS.TXT is overwritten. When there is one, the expected file holds a row "1 205 901001" followed by a "0 0 0" terminator. The first column is probably the herd, 1 here, matching the herd in the MATINGS.TXT triples; I still need to confirm where the writer gets it. An interrupted session that only reaches JOKER.TXT must write neither file.

The test expectations change in three places, with comments updated to match. "ResumeWithoutPromotedBull" now expects kNoPromotion instead of the stale line. The resume case with a promoted bull expects the two-line promotion file instead of std::nullopt. "EndOfInputAfterAMating" expects std::nullopt for YEARLINGS.TXT alongside MATINGS.TXT. Together these pin down three things: the two files appear or are absent together, a resumed upload overwrites old contents, and the promotion is carried through from JOKER.TXT. Other stop cases that currently expect a YEARLINGS.TXT probably need the same review.